Some comments in the card's header run past the project's line-length limit, notably above `Options` and on `ratesByDate`, and a similar comment elsewhere does the same. They should be re-wrapped to fit the limit, with the wording unchanged, so that style checks pass and side-by-side reading stays comfortable.

Two comments in `TOGLAV_bk` are too long. One is the single-line description of `Options`, which says what differs when the card edits another table with the register's columns. The other is the two-line note on `ratesByDate`, whose first line ends with "otherwise every". The description of `TA19NDS_dm::LineCalc` in the data module has the same problem. The code itself is fine. Only the comment width is the issue, so I move the overflowing words to the next line and keep the text exactly as it is. I could reword the comments to make them shorter, but that risks changing meaning that other people rely on. Re-wrapping at word boundaries is the smallest correction. I keep the indentation and the `//` style that the surrounding comments already use.

Nothing functional changes. The `rates` default list, `ratesByDate = true` and the `counterparty` field stay as they are, so no behaviour test applies. The check that matters is that every line in these files now fits the limit, either through the formatter's verification or a line-length lint run. I should also search the rest of the project for other comments that overflow the same way.